The image writer tests no longer match the formatting the rest of the code is being brought to. One-line function bodies sit on the same line as their signature, some long calls wrap at different widths, and the closing namespace comment has a single space before it. Running the formatter over the tree therefore touches this file, and that noise hides real edits in later reviews. I want the file laid out the same way as its neighbours, with no change at all to what any test checks or how it behaves.

The file holds the image metadata writer tests. They cover the helper that takes the compressed part of a JPEG from its first start-of-scan marker, the parameterised ImageWriter test that reads every field back through exiftool, the GPS test that feeds in a list of bad coordinate strings, the legacy Latin-1 IPTC test, and the refused-file test. They are correct as written. What is wrong is only how they are laid out. jpegScan has its body on the signature line. The exiftool argument list in WritesEveryFieldAsOtherReadersSeeIt breaks at a different point than a wider column limit would pick. The range-for over bad GPS strings runs past that limit. The runTool call in the Latin-1 test wraps its arguments in a hand-made way. The closing "} // namespace" has one space before the comment.

The reader tests, the video writer tests and the EXIF reader source are being reformatted to the same rules. Going by those, the rules probably put every function body on its own lines and use a column limit of roughly 120. They fill argument lists greedily up to that limit. They put the range expression of a long range-for on the next line. They want two spaces before a trailing comment. So the sensible approach is to apply the formatter's output to this file rather than hand-tune a few lines. A file that already matches the formatter's output stays stable on later runs. A hand-tuned one would be changed again the next time someone formats the tree.

I have to be strict that only whitespace and line breaks move. The jpegScan body stays exactly "return jpeg.mid(jpeg.indexOf(...))" with the same marker bytes. The exiftool tag list keeps the same six entries in the same order. The bad GPS list keeps all nine strings, including "1e999, 0" and "north, east". The Latin-1 runTool call keeps "-charset", "iptc=Latin" and both UTF-8 assignments ahead of the path. The .ok() call stays on the result of runTool, inside ASSERT_TRUE. UTF-8 literals such as "批量重命名 Café" and the Chinese status message in the refused-file test must come through byte for byte, because a careless editor could re-encode them.

Nothing else needs to change alongside this. No names, includes or assertions move. The other test files and the reader source get the same treatment separately. A build should probably still compile everything unchanged, since the formatter does not reorder tokens here.

No new test is needed because behaviour does not change. The check that matters is that the existing suite passes exactly as before: the writer round trips, the rejected GPS strings that leave the old position, the Latin-1 to UTF-8 case, and the byte-for-byte refusal of HEIC. A second check is that running the formatter over the file afterwards produces no further edits. If it does, the layout I applied does not match the project's configuration.